When a duplicate search runs over several libraries, the step that merges their entries by CRC shows only "正在重排数据......." and then nothing until it finishes. On large collections this can take a long time, and the user cannot tell whether it is progressing or stuck. The merge should report a percentage as it goes. Its output order must stay exactly the same.

Right now mergeByCrc trusts that each library's block in items is already ordered and that the blocks sit in library order. It makes a single std::stable_sort call with byCrc. Stability means equal CRCs keep the lower library first. That result is correct, but the sort gives me nowhere to hook progress: a comparator that reports would fire in an order that has nothing to do with how far along the sort is. I'm replacing it with an explicit k-way merge that uses the same precondition. I find each block's start and end by where libNo changes. On each step I take the head with the lowest CRC, and I only switch to a later block when byCrc says its head is strictly lower, so ties still go to the lower library. I move the winner into a reserved vector, and at the end that vector replaces items. The number of libraries is small, so scanning the heads linearly is cheap. Empty input produces no blocks and the loop exits right away.

I report through say on panel 1 every 200 merged items, using percent(merged, total) with the message "正在重排数据 ......已完成 N%。". A test should pin the exact messages. Two blocks of 225 entries give 450 items, so the reports come at 200 and 400, which should read 44% and 89% after the opening line, and the result should hold 450 items. The existing random-data test should keep confirming that the output equals the k-way merge.